The rating header test in the app detail view keeps the rating number and the count in two separate data columns, `ratingText` and `countText`, and checks each label on its own. That makes every data row long and split over two lines. It is hard to read as the "4.5 (12,873)" a user actually sees. Tidy the test so each row names the rating the user sees as one string. Keep the same cases and behaviour checks: rounding, thousands separators, the hidden row when a value is missing, and the star fill. The test should read closer to the visible UI.

Today `header_showsNameMarksAndRating_data` declares five columns: the optional rating, the optional count, the number of filled stars, and two strings for the rating label and the count label. The test body fetches both strings. When `filled >= 0` it compares `ratingValue`'s text with `ratingText` and `ratingCount`'s text with `countText` separately. For the two rows with a missing value, `filled` is -1 and both strings are empty and unused. Only the visibility check matters there. The split forces awkward line wrapping in every `newRow` call and hides what the header looks like.

I want one `shown` column holding what the user reads, such as "4.5 (12,873)" or "0.0 (0)". In the body I'll join the value label's text, a single space, and the count label's text, then compare that with `shown`. I could instead keep two columns and just reformat the rows. But one combined string is shorter, matches the on-screen reading, and still fails if either label is wrong. It can't tell which label is at fault, but the failure message shows both parts, so that is acceptable. I'll also add a comment on the `filled` column saying -1 means no rating row, since that sentinel now carries the meaning the empty strings used to hint at.

Edge cases stay the same. 4.5 rounds up to five stars. 4.49 displays "4.5" yet fills only four. 2.5 rounds away from zero to three. A zero rating with zero count still shows "0.0 (0)". Rows with only a rating or only a count keep `filled` at -1 and an empty `shown`, which the body never reads because it compares the label texts only when `filled >= 0`. The star-symbol comparison and the `storedApp` setup are untouched.

Nothing outside this test needs to change for the behaviour itself. Nearby test files are getting similar tidying, like shortening `WindowTestKit` to an alias. That is separate work. The test should still pin down the exact label texts, the thousands separators, the rounding of displayed and filled stars, and the hidden row when either value is absent.